Shared XML documents written in UTF-16 big-endian (with or without a byte order mark), UTF-32, UTF-7, or with a UTF-8 byte order mark escape the depth and node limits and the checks that come before parsing. Those passes read raw bytes as though they were UTF-8, while the DOM parser decodes the declared encoding. A UTF-7 file can spell '<' without the byte '<' and reach deep nesting the checks never see. Every check and the DOM must read the same characters, whatever the file is written in.

Today SharedXml::SetContent hands the raw bytes straight to quickScan, to CheckNesting when the quick scan gives up, to positionOf, and at the end to QDomDocument::setContent. quickScan counts '<' bytes and treats any non-blank byte between markup as text. The parser, though, decodes whatever encoding the document declares or its mark implies. The byte passes and the parser can therefore disagree. UTF-16LE with a mark is already tested. Big-endian without a mark, UTF-32, and UTF-7 with a spelled '<' are not. In those encodings the nesting the parser sees may not show up as '<' bytes at all. A UTF-8 byte order mark also counts as text in quickScan.

I want one place that turns the input into the UTF-8 the parser will read, and then feed that same buffer to every pass and to the DOM. The other option is to teach quickScan and CheckNesting about each encoding, but that copies the decoder into several places and they would drift apart. XmlInput::Prepare does the conversion. It refuses encodings outside UTF-8, UTF-16 and UTF-32, and bytes that do not decode, and reports the refusal as a parse error through m, l and c. LongValue::Check needs the same step so that values are counted in parsed characters. ISO-8859-1 letters take two bytes in UTF-8, for example. The header comments for SetContent and ByteScan should say the passes only get Prepare's output.

quickScan must still skip a leading UTF-8 mark, since Prepare's output may keep it. Tests should cover UTF-16BE with and without a mark, UTF-32 and UTF-7 at the depth limit and one level past it, a UTF-8 mark, and the line numbers in the messages.